Every time a device is heard for the first time, the Heard list rebuilds all of its rows, sorts them again and refits each column from its widest text. On a busy network this work grows with the table's size. A new row should cost about as much as the row itself. It should still land where the sort and filter put it, and columns should widen only when needed.

When the table grows, ShowHeardRow converts every HeardRow, passes the set to SetRows, which rebuilds and sorts the whole view, and then calls FitColumn with WidestText for each of the kHeardColumns columns. A single new arrival therefore costs a full sort plus a scan of every cell. The Units list already does it the cheaper way. It keeps m_unitColumnChars and refits a column only when a cell's character count passes the stored one. I'll move that loop into a static FitWiderColumns that takes the list and its counts vector. Unlike the old loop, it resizes the vector up to the row's width, so an empty m_heardColumnChars works from the start. The Heard list then gets its own m_heardColumnChars, and both lists share the helper.

For the rows I need a ListModel::AppendRow that puts the new index into the existing view. With a sort column it uses upper_bound, so the row goes after its equals, the same place a stable sort gives it. Without one it goes at the end. A row the filter rejects gets view position -1. Every view position from the insertion point on has to be renumbered. The table only grows, so I'll test `<` and append rows until the counts match. Updated rows also go through FitWiderColumns.

The test should pin down where an appended row lands in several cases: the program's order, a sort by address, equals in ascending and descending order, a sort by rank, and a row the filter hides or keeps. It should check each ViewIndex and that a later Rebuild gives the same order.